When a shortcut is created in a chosen folder that does not exist yet, the installer creates the folder but does not remove it at uninstall. Only the folder of a name that contains a subfolder gets recorded. A folder the install itself created should be removed along with the product. A folder that already existed must stay.

Today MakeShortcut records the link file with kUninstallFile. It records the link's folder with kUninstallFolder only when r.name contains a backslash. That covers "Tools\App" under the Start Menu, but not a shortcut whose chosen folder, such as a fresh directory under the install path, is created implicitly when the link is saved. That folder stays behind after removal. The question of whether the folder is the product's can only be answered before the save. After SaveShellLink, the folder always exists. So I take WidePathFolder(path) up front and check GetFileAttributesW against INVALID_FILE_ATTRIBUTES. I then record the folder if it was new or if the name has a subfolder.

I keep the subfolder rule as it is rather than narrowing it to new folders only. A reinstall over an existing Start Menu subfolder should probably still clean it up. Permanent shortcuts and failed saves still return before anything is recorded. The test should create one shortcut in a not-yet-existing folder under the install path and one directly in the install path. It should then expect the new folder to be recorded, the link to be recorded, and the install path itself not to be recorded as a folder.